The telescope-in-section picture and the baffle picture each carry their own copy of the same drawing code: the colours, the mapping from optical coordinates to the page, the mirror blanks and surfaces, and the length text. The copies have already drifted. The section picture always prints lengths with two decimals, while the baffle picture prints three for inches. Both pictures should draw from one shared set of parts so they look the same and format lengths the same way. The section picture's layout, shapes and named parts should otherwise stay as they are.

The section picture defines its own colour constants (`kGlass`, `kAxisRays`, `kFieldRays`, `kFocus`) and a `Frame` that maps z and y to the page with the sky on the left. It also has a `Length` helper, a 48-step `Profile` of each mirror, and separate `AddBlank` and `AddSurface` calls. Below the picture it writes an inline two-entry legend and then a scale bar. The baffle picture has nearly the same `Frame`, `Profile` and a combined `AddMirror`. Its `Length` differs: it uses three decimals for `LengthUnit::Inch`, where this file always uses two. That difference comes from copying, and it is the kind of drift that keeps coming back while each file owns its helpers.

I'll move the shared pieces into common places. Colours go to a palette, the generic picture parts go to a drawing folder, the length text gets one shared definition, and the section geometry gets its own home. The section geometry covers fitting the frame, drawing a mirror in section, drawing a ray path, and the scale bar. I could keep this file's `Frame` with its `left` field and have the baffle picture use it. But both files compute the scale the same way: the smaller of the width budget over the z-span and the height budget over D. So a single fitting call that takes zTop, zEnd, D, margin, top and the two budgets removes the arithmetic from both callers. The shared length text is probably the inch-aware form, which would change this picture's inch labels to three decimals. That change is intended, and I need to confirm it in the shared definition.

The derived values must keep their meaning. `bottom` was `axisY + rim*scale`, and that is the frame applied to (0, −rim). The width was `2*kMargin + (zTop−zEnd)*scale`, which is the x of zEnd plus one margin, as long as the fitted frame starts at the margin. Computing both from the frame keeps the numbers unchanged and avoids keeping copies of the scale in sync.

Paint order changes a little. Before, all three blanks were drawn, then all three surfaces. Now each mirror draws its blank and then its surface. The two halves of the primary sit on opposite sides of the axis, so they barely touch. The exception is when `hole` is forced to 0 because the image lies in front of the primary. Then the lower blank's grey outline can land on the end of the upper surface at the axis. That is a one-point overlap, and I accept it. The rays are still drawn first, so the mirrors still cover their ends.

The legend loop becomes a shared stroke legend. It takes (stroke, text) keys and returns the x after the last label, and the scale bar starts from that x. The scale-bar helper must round `120/scale` through `RoundScaleLength` and use three decimals below one unit and none otherwise. It must also still name its shapes "scale bar", because tests and other code look parts up by name. Every file that included the old `trace/PictureParts.h` needs its include updated. The ink and grey colours move out of that file's source, so the palette must supply them wherever they were used. The table code in the baffle report also uses the length text, and I'll switch it over the same way.

Tests should check that the picture's width and its `bottom` row land where they did before for a sample design. They should check that the "scale bar", "mirror distance" and "back focal length" parts still exist. They should check that the legend's second entry starts after the first label, and that the bar's label text does not change. One case should use inches and assert the decimal count now shared by both pictures. Another should use a design whose image lies in front of the primary, to cover the zero-hole mirror halves.